The window-placement test also checks the inner layout after resizing to 600×300: the text box must be wider than 500 pixels, and the Save button must sit below it and inside the window. These pixel checks are not about placement and depend on style and platform. The test should check only placement.

The test first checks that view() opens centred on the screen. It then calls setGeometry(40, 50, 600, 300) and waits with QTRY_VERIFY on a lambda, fits. The lambda reads txtView()'s geometry and that of the cmdSave child. It requires the text width to exceed 500, the text bottom to sit above Save's top, Save's right edge to be under 600 and Save's bottom to be under 300. After that the test closes the view, resets m->program and calls start() again. The fits condition depends on the actual size the window ends up with, and on margins, fonts and the widgets' minimum sizes. This ties a placement test to layout details that can probably shift with the platform or with layout work elsewhere.

I could loosen the thresholds, but any fixed pixel number still depends on the style. So I drop the check and leave the rest alone. The setGeometry call stays, probably because the close, reset and start that follow go on to check how the stored geometry is restored. If the resize behaviour of the text box still matters, it probably belongs in its own test that uses relative checks rather than absolute pixel limits.